When a scene optimizer is given a new source scene after its multiresolution scene was built from an earlier one that has since been deleted, its multiresolution objects still follow links into the old scene. They should name no contraction-ready object of the new scene. Their levels should still be settable, and showing selected faces should stay harmless.

Today GetExtObject, ShowSelectedFaces and GetOptimizableObjects decide whether a multiresolution object's link to its contraction-ready object can be followed by checking only whether m_pScene is non-null. That covers a released source. It does not cover SetScene giving the optimizer a different scene while m_pMultiresScene survives. The multiresolution objects then hand out pointers into a scene that no longer exists. I will record which scene the multiresolution scene was built from, setting it in GetScene right after ComputeMultiresolutionScene. The link is followed only while m_pScene is non-null and equal to that recorded scene. A plain null check cannot tell scenes apart, and comparing scenes by content would be pointless.

All three call sites switch to this one check. Unbound multiresolution objects stay listed without an ext object, so their ratio can still be set. The test extends the working-copy case. It sets a fresh scene, then expects three optimizable objects, each with a null extObject. It then expects ShowSelectedFaces(true) to do nothing harmful, and SetMultiresolutionRatio with relative faces on all objects to succeed.